The Help button currently sends users to a web address that may not answer, so help can be unavailable exactly when someone needs it. Help should instead open the page that ships with the program. An installed program should use its installed copy, and a program run from its build tree should use the copy in the sources. Separately, builds made without an update server still offer "Check update automatically." That option should be off and greyed out in those builds, with a note saying why. The check itself should never send anything. Anyone's stored choice must stay as it was.

Today `HelpPageUrl` returns the `CALDERWAVE_HELP_URL` string unchanged, and `OnHelp` wraps it in a `QUrl`, so help always points wherever that macro points. The options dialog always shows the update checkbox as a live control. The application starts the update worker whenever `IsCheckUpdate` is set, whether or not the build has anywhere to send the query. Both problems come from the build not describing itself: help has no local source, and the update check does not know it has no server.

For help, I keep the macro as an override: if it is non-empty, I turn it into a URL with `fromUserInput`. Otherwise I resolve the page from the program's own location, using a path relative to `applicationDirPath` (`CALDERWAVE_HELP_FROM_BINDIR`, which the test expects to land at ../share/calderwave/help/index.html). When that file is missing but the copy in the sources exists, I use the sources copy. The installed copy goes first because it matches the program actually running. When neither file exists, I still return the installed path rather than guessing, so the browser names the missing file. `HelpPageUrl` returns a `QUrl` now, so `OnHelp` passes it straight through. The build definitions for the two new macros, and the help page itself, probably still need a look to confirm they exist and agree with these paths.

For updates, I gate on `UpdateServerConfigured()` in two places. `InitInstance` starts no worker without a server. `OnOptions` calls a new `OptionDlg::DisableUpdateCheck` with the reason "This build has no update server configured." That method unchecks the box and disables both the checkbox and its label, which therefore needs to be a member with an object name, and gives both the reason as a tooltip. Unchecking only changes the display. On OK, the stored `IsCheckUpdate` must stay as it was, so a user who later runs a build with a server keeps their setting.

In this test file, the existing help test gains checks that the URL is a local file and that the page opens and reads. It then looks for the title, the section ids (recording, tracks, options, schedule, routing, silent), the `pactl set-default-sink` hint and `PlayDev.ini`. A second test creates share/calderwave/help/index.html beside the test binary's folder and expects `HelpPageUrl` to pick it. It must first assert that ../share does not already exist, so it never deletes something real or passes on a leftover. It must also remove the directory before asserting, so a failure does not leave the directory behind for the next run.

A third test opens the options dialog from the main window through a zero-delay timer that runs once the modal dialog is up. It checks that the checkbox's enabled state equals `UpdateServerConfigured()`, and checks the exact tooltip when there is no server. It then clicks OK and confirms the timer body actually ran. Because it compares against `UpdateServerConfigured()` rather than a fixed value, the test holds for builds with and without a server.